The SMTP session test fixture's fake store hands back queue ids like "N1", and its callback takes loosely typed generic parameters. The fake should hand back plain numeric ids (1, 2, …) and spell out the real callback types, so the tests mirror real store behaviour.

Today SmtpSessionTest builds session_ with host "mx.test", Limits(), and a generic lambda whose parameters are auto& e, auto t and auto* id. It appends the envelope and a copy of the text to stored_, writes "N" plus the count of stored messages into *id, and returns store_result_. Because the parameters are auto, the lambda accepts anything the session passes. If the store callback's signature drifts, the fixture will not point at it clearly. The "N" prefix also makes the fake's ids differ from plain numbers, which is probably what the real store produces or what the session now expects.

I will type the parameters explicitly as const SmtpEnvelope&, std::string_view and std::string*, and set *id to just the decimal count. The numbering stays one-based, since it is taken after the push_back. Any assertions elsewhere in this file that look for "N1" or "N2" in replies need a look and an update to the bare number. A test should pin that the reply after a message is accepted carries exactly the id the store wrote, with nothing added to it.